Moving library programs into a category that is already full gets the refusal message wrong. This happens both when the programs are dropped on a category label and when they are sent with the red "move to" arrow. The programs correctly stay where they are, but the message should name the full destination category, for example "Strings", and how many programs were not added. It matters because the user needs to know which category to clear out, and a message naming the wrong category sends them to the wrong place. The destination's count label should also stay accurate.

Both move paths in MBANK end the same way. CatN_DropObject handles a drop on label k, and the red-arrow branch of SSCommand1_Action moves to Cur_MoveTo. Each gets an AddTally from LibraryTransfers::moveToCategory, calls writeCount on the destination, and then hands the tally to L::showChange(L::Cur_Cat, tally). showChange is only told about the current category, which is the source of the move. So whatever it reports about a refusal can only speak about L::Cur_Cat. That is probably why the full-category message names the category being viewed rather than the one that was full. showChange fits an add into the current category. A move needs both ends.

The fix I want is one reporting step for a move that takes the source, the destination and the tally. It would refresh the destination's count and report a refusal against the destination's label. I'll call it L::showMove(L::Cur_Cat, k, tally) and use it in both places, so the drop and the arrow can't drift apart again. I could pass the destination into showChange instead. But showChange presumably serves plain adds where source and target are the same category, and overloading its meaning looks riskier than giving moves their own entry point. The body of showMove and whether it still calls writeCount internally still need a look when I write it. The count label must keep being refreshed, since the old code did that explicitly.

For the test I don't want to call CatN_DropObject directly. Other tests already do that, and I want to exercise the real path from the window to the label widget. The existing dropOnRow helper builds a drag-enter and a drop event, sends them to the window handle and processes events, but it is tied to a BankGrid row. I'll pull the event part out into a dropAt that takes any widget and a point in its coordinates and maps it into the window. dropOnRow then just scrolls to the row and calls dropAt on the viewport with the cell centre. That way I can drop onto w->CatN[6] at a small offset inside the label.

The scenario fills category 6 to L::CategoryCapacity and labels it "Strings". Category 2, labelled "Pads", holds three programs and is displayed. The test picks category 6 as the move target through CatNu_MouseDown(6). It then runs three cases: one program dropped on the label, two dropped on the label, and two sent with SSCommand1[2]. Covering the singular and the plural matters because the message wording changes between "1 program was" and "2 programs were".

For each case I'll assert several things. problems must hold exactly one message: "The category \"Strings\" is full: it holds 10001 programs." followed by the count phrase and "not added." Category 2 must still contain P0, P1 and P2 in order. LIB_SIZE(6) must stay at capacity. countText(6) must read "(10001)". The library grid must still show three rows. I clear problems and reselect at the start of each pass so the cases don't leak into each other.

One edge case is that the whole selection is refused rather than part of it. Because the destination is exactly at capacity, nothing fits, and the source keeps everything. A partial fit is a different situation, and I'll leave it to whatever moveToCategory already does. The assertions only state what happens when the target has no room at all.